The multi-file scenario runner only builds on POSIX systems, because it runs each scenario file in a forked child process and collects that child's report through a pipe directly in the suite code. We want the suite to keep running every file apart, with a fresh, untouched firmware state, and still build where fork and waitpid don't exist. Paths it hands on (work folders, output folders, JUnit class names) should use forward slashes everywhere. Otherwise JUnit class names and per-file folders come out differently from one platform to the next, and the reports stop matching.

Today `run_scenarios`, when given several files, calls `run_in_child` for each one. That function opens a pipe and forks. The child runs `run_scenario` and writes a line-based text form of the `scenario_report` back to the parent. The parent reads it, waits for the child, and turns the outcome into a report. If the child died by signal, the report carries "the run ended by signal N (name)". If it exited non-zero or the header line didn't parse, it carries "the run ended without its report". `serialise`/`deserialise` and `one_line` exist only to support this. Keeping each file in its own process is deliberate: the parent never boots the firmware, so each child starts from untouched firmware records.

The problem is that all of this is written against POSIX calls inside the suite file: `fork`, `pipe`, `waitpid`, `WIFSIGNALED`, `strsignal`. The same kind of thing is happening elsewhere in the host code. The bus server's socket setup is moving behind a small socket module, and the tick-pacing tool's timerfd and CPU hogs are moving behind a periodic-timer helper and a tick-load helper. The suite should follow the same pattern.

I could add conditional compilation in place around `run_in_child`, but that would leave the suite file carrying two process models and the report wire format. Instead I'll move the whole thing into its own module, `scenario_apart`, behind one call, `run_apart`, with the same signature `run_in_child` has now: options, path, progress line, label. The suite then stops caring how "apart" is achieved. The serialiser and the signal and wait handling go with it. So do the now-unused includes: `cerrno`, `csignal`, `sstream` and `sys/wait.h`. Whatever implementation ends up in that module has to keep the contract the suite relies on. That means `report.path` set even on failure, the same two error texts, and newlines in failures, written files and the error flattened to spaces so they survive a line-based transport.

The second issue is path text. `junit_of` builds the class name from `parent_path().string()` and then swaps '/' for '.'. With a native separator that isn't '/', the swap does nothing and the class name keeps raw separators. So I'll switch to `generic_string()` there. I'll do the same for `one.workdir` and `one.output_dir`, which are built by appending the per-file folder names, so the strings the child receives use one consistent separator. The scenario parser needs the same treatment for screen reference paths and for files collected from a folder. Otherwise the labels, the paths in reports and the JUnit names would still mix separators.

Edge cases worth keeping in mind: an absolute scenario path whose class name starts with separators, which the existing loop strips as leading dots; an empty path, which still falls back to "norvane-run"; and a child that crashes before writing anything, which must still produce an error report rather than a blank pass. The order of reports, and the printing of each report's failures right after its run, stay as they are.

Tests should pin down several things. A nested scenario path gives a dotted JUnit class name with no separators left in it. Two files get distinct work and output folders. A scenario that crashes its run yields a report with an error and the right path. A failure message containing a newline comes back as a single line. A run of several files still leaves each file starting from fresh firmware state.